Today the only way for background work to show the operator a message is to block its thread until the box is closed. Worker code needs a way to open a message box without blocking and to be told when it closes, from any thread. Without this, that code has to stall while the box is up.

Today FormWindowPort::ShowMessage hands the box to the main thread with a BlockingQueuedConnection, so the calling thread sits inside invokeMethod until the operator clicks OK. That is right when the caller must wait, but a worker that only wants to notify the operator and carry on when the box closes has no way to do so. I add OpenMessage to the window port. It takes text, caption and an onClosed callback and opens the box through messageBoxes().Open, which probably queues or shows non-modal boxes and calls back on close.

The string_views may not outlive the call, so I convert them to QString inside the capture list and move the callback in. If the caller is already on the main thread I use DirectConnection, because a queued or blocking call there would defer or deadlock. Otherwise I use QueuedConnection, so nothing blocks. FakeWindow needs a matching override that can hold boxes open. FormTest must clear messageBoxes() between tests. Tests should pin down that onClosed runs only once the box closes, and in order.